When the program starts with no project open, the page area is just an empty view with rulers, and a newcomer gets no hint of what to do first. The "?" button only sends people to the developer's site. The window should instead greet the user with a start page while no project is open. It should offer to create a project, open one, pick a recent project, or open the bundled example when that example is installed. The "?" button and F1 should lead to the guide, so that getting started is obvious from the first screen.

Right now the main window wires the settings column's "?" button, through a developer-page signal, to ToolButton30Click, which opens the developer's website. Nothing is shown in place of the page when m_document has no project open. Project creation, opening and the recent list all live in ProjectPanel: CreateBtnClick, OpenBtnClick, and RecentProjectClick, which reads the path from the sender QAction. A start page therefore has no entry point for a recent path except through a menu action. So I'm splitting that into openRecent(path) and adding openExample() on the panel. The start page's signals then connect straight to ProjectPanel slots, and I don't copy the save-changes prompt or the missing-file check.

The start page sits inside PageArea, in the same grid cells as the rulers and the scroll box, rather than swapping the view out. Swapping would change the view's size, and a freshly opened project is fitted to that size. I'll add a showStartPage() on the window that shows the page exactly when !m_document.isProjectOpen(). It needs to run at several points: at construction after UpdateViewSize, in showProject (including the Unchanged path, since a cancelled open may still leave nothing open), and in showProjectPath, which is where a close or a new path lands.

What the page offers goes stale. Saving changes the recent list, and the example may or may not be installed next to the executable. So I refresh setRecentProjects from m_userSettings and setExampleAvailable from ExampleProject::findExampleFolder on QCoreApplication::applicationDirPath(). I only do this when the page is about to become visible, meaning it is requested and still hidden. Repeated calls while it is already showing then don't rebuild it for nothing. The example is opened by copying it into the user's documents. An existing copy may hold the user's edits, so it is replaced only when the user says so.

The "?" signal gets renamed to guideRequested. Its handler now opens the guide, and F1 also shows the guide next to the project area, so nothing should still point at a developer URL. Tests should pin down three things. The start page is visible at launch with no project and hides once a project loads. It returns when the project is closed. The example button is disabled when no example folder is found. A recent entry whose file is gone should warn and load nothing.